SimBus currently accepts a second node with an id that is already on the bus. It also accepts a tick of zero or less. Both are configuration mistakes that go unnoticed and produce a confusing simulated CAN bus. The bus should reject both up front with std::invalid_argument, so that tests and tools fail loudly.

At the moment SimBus::add takes the mutex and appends a Member to members_ without any check. Two nodes with the same id can therefore share the bus, and their traffic would collide. The constructor that takes Options copies the tick without checking it, so a zero or negative tick is taken as valid. I will validate at the point of entry. In the constructor, tick.count() <= 0 throws. In add, under the existing lock and before push_back, I scan members_ for the same node_id() and throw. Throwing before the push leaves the bus unchanged, and the node is never connected. The message names the id and the bus. The header doc comments get @throws notes, and the source needs <stdexcept> and <string>.

The test should add node 3 and check that a second node 3 throws. It should then check that node(3) still returns the original and that node(4) is nullptr, which confirms the rejected add had no side effects. Finally it should check that a SimBus built with a zero-microsecond tick throws invalid_argument.